The queue window's member fields still carry opaque names such as Toolbar1, List1, mnu_list, ProcDirPic and FileAddedLabel. They say nothing about what each widget is for, which makes the constructor, the layout code and the selection helpers harder to read and change. I'd like these members renamed to say plainly what they are: the toolbar, the list view, the context menu, the folder-expansion panel and its files-added counter. This is a readability cleanup only. The window must look and behave exactly as before, and anything that finds these widgets by object name must keep working.

The window builds a toolbar, a list view over the FileQueue model, a context menu, and a framed panel that appears while a folder is being expanded. It keeps them in members named Toolbar1, List1, mnu_list and ProcDirPic. The panel holds DirLabel, FileAddedLabel and CancelDirProc. These names appear all through the constructor, in the tool and entry helpers, in refreshSelectionCommands, selectedRows and select, and in layoutControls. Reading layoutControls is a good example of the cost: "ProcDirPic->sizeHint()" tells the reader nothing about which widget is being placed.

I'll rename the members to toolbar, listView, popupMenu, folderPanel and filesAddedLabel, and change every use in this file. The change is purely mechanical. The argument order, the connections, the geometry arithmetic and the enabling logic all stay as they are.

The key decision is what happens to the Qt object names, and I'm keeping those as they are. Each widget still gets setObjectName with "Toolbar1", "List1", "mnu_list", "ProcDirPic" and "FileAddedLabel". Object names are a lookup contract, not an implementation detail. refreshSelectionCommands already resolves actions through findChild by name, and tests or other code probably find these widgets the same way. Renaming the strings would quietly break those lookups, and the compiler would not catch it. So the C++ identifiers improve while the runtime names stay stable.

I'm deliberately leaving DirLabel and CancelDirProc alone. DirLabel matches the FileQueue::DirLabelChanged signal. Renaming one without the other would make the pairing harder to follow, and renaming the signal would spread into the queue class. CancelDirProc is probably connected or found elsewhere, so it still needs a look before it is touched. I'll keep the scope to the members whose names were clearly the worst.

Other code has to change with this. The class declaration in the header must rename the same five members, or this file won't compile. Anything else that reaches these members directly also needs the new names, for example a test that is a friend or one that subclasses the window. I'll search the project for the old identifiers as opposed to the quoted strings. One small cosmetic point: the continuation line of the folderPanel->setGeometry call in layoutControls was aligned to the old, shorter name. Its indentation should be adjusted so formatting checks don't complain.

For tests, the useful thing to pin down is that nothing observable changed. findChild with each of the old object names should still return a widget of the expected type. The folder panel should start hidden and show or hide with expansionShown. filesAddedChanged should still update the counter text. Selection changes should still enable and disable the Up, Down and Del actions and the matching menu entries. The layout after a resize should put the toolbar, list and panel at the same geometry as before. If existing tests already cover these paths by object name, then keeping them passing unchanged is the main evidence that the rename is safe.